Asking the router to let calls in is currently not something the user chooses. There should be a choice under Network Play, Accept Calls from the Internet. It matters because it lets anyone who has the user's address reach this computer. The same choice should also appear, with a plain explanation, in the Your Network Address box, since that is where people look when setting up a call.

Today NetworkAddressDialog takes only a function giving its address lines and an owner widget. It shows the lines, a copy button and OK, and it refreshes on a timer. Its header forward-declares QButtonGroup, QLineEdit and QPlainTextEdit. The window is getting a checkable Network Play menu item with its own slot and a setting stored in WindowState. I don't want the dialog to keep a second copy of that state. Instead I'll hand it the menu's QAction, defaulting to nullptr so other callers keep working, and declare QAction in the header.

In the dialog, I show a check box and a word-wrapped explanation only if the action is given and visible. The box starts from isChecked(). On toggle it calls trigger() only when the states differ, so the menu slot does the real work and no loop starts, and then it calls refresh(). The explanation also becomes the box's accessible description. A test should check that toggling the box flips the action once, and that a null or hidden action leaves the box out.